The dictation quiz tests keep their own private fakes for the clock, the random source, the message box and the number reader. The window tests keep a second, slightly different set of the same fakes. The two sets have drifted apart. One message fake records the icon next to the text, and the other only asserts on the icon. The quiz is also moving from a "number reader" dependency to the shared speaker interface. The quiz tests should use the same fakes as the rest of the suite, so a change to a service interface touches one place.

Right now the dictation quiz test file declares four fakes of its own: FakeClock, which returns second 7; FakeRandom, which pops scripted floats from a deque and falls back to 0.375; FakeMessages, which EXPECTs the icon to be kInformation and keeps only the text; and FakeReader, which records spoken numbers. The window test helpers carry near-duplicates: FixedClock, FixedRandom with a single value, and RecordedMessages, which stores text and icon pairs. DictationQuiz now takes a Speaker& instead of a NumberReader&, and NumberReader is leaving the practice services header. So FakeReader no longer even matches what the quiz wants.

I'll have both test files include one shared header of fakes in talmo::testing, containing FixedClock, ScriptedRandom, RecordedMessages and RecordingSpeaker. I'm choosing the scripted random over the single-value FixedRandom because the quiz tests need a queue of values, while a queue that falls back to a default still serves the window tests. I'm choosing the recording message box that keeps pairs over the asserting one because a fake shouldn't fail tests on its own. The icon becomes part of what each test checks. The fixture members keep their names (clock, random, messages, reader), so the test bodies barely move, and the deque include can go.

Because messages.shown now holds text and icon pairs, the empty-answer test has to compare against a one-element list containing the prompt text with MessageBox::Icon::kInformation. It needs decltype plus extra parentheses so the braced list survives the macro. Any other test that inspects messages.shown or reader.spoken probably needs the same treatment, and I still need to check that RecordingSpeaker exposes what those tests read. The tests should still pin down that an empty answer shows exactly that informational prompt once, leaves the score at "0 of 1, run 0", and keeps the number pending.